The single-instance guard waits on a file descriptor for handovers from second starts, but the GTK backend cannot watch descriptors on its main loop. It needs that, so a second launch's arguments reach the running app on the main thread and do not need a separate waiter.

The GTK backend's header declares post_after, watch_network and similar overrides, but nothing for descriptors. The base backend's default for a descriptor watch answers not_supported_by_backend, so on GTK the single-instance facility would get an error. GLib already drives the loop on its default main context, so the natural fit is a unix fd source attached there. The source is held by an os::DescriptorWatch whose destructor destroys and unrefs it. I also want a free function in the gtk namespace, next to install_log_writer, so code that has no GtkBackend instance can still watch a descriptor from any thread. The override on GtkBackend just forwards to it.

Edge cases: hang-up and error conditions must fire as well as readability, or a dead peer goes unnoticed. Destroying the watch from inside its own callback must not free the callback's data early, and delete_work as the destroy notify should handle that. A test should pin down that on_ready runs on the main loop once data is written and that nothing runs after the watch is dropped.